The download progress meter always draws its line at full width and never checks how wide the console is. On a terminal narrower than the closing line, the line probably wraps, so the carriage return no longer overwrites it in place and each redraw leaves clutter behind. The lines, including the closing line, should fit the terminal they are drawn on, even if it is resized during the download. Output that is not going to a terminal should stay exactly as it is now.

Today ProgressMeter is given only a clock and a FILE*. Update turns the bytes into ProgressFigures with a fixed progressBarWidth, skips the write when the figures match lastDrawn, and Draw passes them to ProgressLineText. Complete writes ClosingLineText() as it is. Nothing knows the console width, so a narrow terminal gets lines longer than it can hold.

I'll give the constructor a third, optional argument: a function that returns the width of the console behind out, or 0 when out is not a terminal. It defaults to empty, so existing callers and non-terminal output keep the full lines. The program's own construction still needs a look so that it passes a real width reader. I read the width at Start and at Complete. During Update I read it only when a line is actually about to be drawn, not for every chunk, because chunks are frequent and most change nothing on screen. Reading it only at Start would be cheaper, but it would miss a terminal that gets narrower mid-download. The skip check uses the width read last. If a fresh read shows that the width has changed, I recompute the figures with the new number of bar cells before drawing. A resize is therefore picked up at the next line that changes. The bar cell count has to be part of ProgressFigures, so that equality and ProgressLineText both take it into account.

The edge cases are a width of 0 or less, which means no limit; a width at or above the closing line, which also means no limit; and widths so small that no room is left for any cells. The tests should pin down the following: 61 columns gives unchanged output, 40 columns drops the time text and shortens the closing line, 20 columns gives a 12-cell bar, and a terminal narrowed during a run gets lines that fit from the next line on.